The help-menu setup in the main window quietly creates the application's settings store as a side effect, so anything needing settings depends on the help menu having been set up first. The menu actions are also hooked up through a custom helper instead of Qt's usual signal connections. Settings should belong to the window itself, and the actions should use standard Qt connections.

Right now `MainWindow::WireHelp` does two unrelated jobs. It assigns `settings_` a fresh `QtSettingsStore` through `std::make_unique`, and it registers lambdas for `Ayuda2`, `Manual1`, `VerSugerencia1` and `Acercade1` through the custom `Wire` helper. `VerSugerencia1Click` then dereferences `*settings_` to build a `TipSetting`. That only works because the help wiring happened to run first. I'll make `settings_` a member that `TipSetting` takes directly, probably constructed with the window. Then this file no longer needs the settings-store headers, and the ordering trap goes away. For the actions I'll use plain `connect` from `QAction::triggered` to the member slots. Qt lets a slot take fewer arguments than the signal, so dropping the `checked` bool is fine, and the lambdas add nothing. The views file gets the same treatment, so I'll rename both functions to `ConnectHelp` and `ConnectViews` for consistency.

Other things still need a look and probably need updating: the declarations in `main_window.h`, the type of `settings_`, the constructor call sites, and whether `Wire` has any users left. A test should check that triggering each help and view action runs its handler. It should also check that requesting a tip works no matter when the help menu is connected.